When a programming job is asked to stop, ProgramFlash still carries on erasing and writing flash blocks. A stop request should end the job cleanly before its next erase, as a cancellation. It should not erase anything further and should not show a success result on the display.

ProgramFlash already takes a std::stop_token. The block loop runs from k = 0 to blocks, erases each kEraseBlockSize block, and then goes on, but it never checks the token. So a cancelled job runs to the end. The simplest spot for the check is the top of each loop iteration, before EraseBlock. That is a clean boundary: a block is never half-erased, though blocks erased before it are left erased but unwritten. When a stop has been requested, the function returns ProgramEnding::Cancelled with an At(...) note of the address. It returns directly and does not go through EndWithRedBar, because a cancel is not a failure and should not paint the bar red or claim success.

The test requests the stop before the call, using a file of 3 × 65536 bytes so that several blocks would normally be erased. It pins down three things: the ending is Cancelled, no erase address is recorded at all, and Result(true) never appears among the display commands.